When saving the configuration fails, the message that reaches the user is not fit to show as it is. It starts "Failed to save configuration file" and is followed by a cause that the tests only check by prefix. The save failure should instead produce one sentence the UI can display unchanged. It should name the file and give the system's own reason, reading "Could not save the settings to '<path>': <reason>". The header should promise this wording. The tests should pin the exact text, including the reason for a full disk and for a missing folder, so the message cannot drift.

Today SaveConfig builds every failure through a local fail lambda. The lambda prefixes "Failed to save configuration file '" plus the path, then appends the cause. The header comment only says the failure is "reported to sink as one line", so callers have no stated format they can rely on to show users. I am rewording that prefix to "Could not save the settings to '<path>': ". The header will now state that when SaveConfig returns false, the last reported line is the whole reason as one sentence naming the file and the system's reason. Because every failure path goes through the lambda, the foreign-root case changes wording too, and its test has to follow.

The failed-write and missing-folder tests currently match failure reports with StartsWith, so the tail of those messages is never checked. For the failed-write test I want the exact text: the prefix followed by std::strerror(EFBIG), which is what a write past the file size limit yields. The missing-folder test should equal the prefix followed by "cannot create a file beside it: " and std::strerror(ENOENT). Whether the save code really produces those exact causes still needs a look, since the strings come from the write path in the other file. On Windows the missing-folder cause text probably differs, so there I keep the prefix match under _WIN32 and pin the exact string elsewhere.

The failed-write test sets up the resource limit by hand. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, and it restores both after SaveConfig only if nothing throws in between. I am moving that into a scoped test::FileSizeLimit helper in support/file_size_limit.h and holding it in a block around the SaveConfig call. That way the limit and the signal handler are restored on scope exit. This test then no longer needs sys/resource.h or csignal and pulls in cerrno and cstring for the expected strings. The helper has to ignore SIGXFSZ; otherwise the write kills the process instead of failing with EFBIG.

The existing checks stay as they are: the old file survives byte for byte, the scratch directory holds only the expected entries, and a foreign root is left untouched. Using ElementsAre on the reports vector also pins that exactly one line is reported for each of these failures. That matches the header's promise that the last line is the whole reason.